The checkpoint validator refers to particular stations by bare numbers. It checks 0 and 7 for a delayed piece's route, 5 for the laser encoder's mark bound, and 7 for finished pieces and the assembled count. The simulation and the instrument do the same. A reader has to look up the names table to know what each number means, and a renumbering of stations would silently break these checks. The validator should name the stations it depends on, using the same names the rest of the laboratory code uses.

Today `inspect` rejects a delayed piece unless `to` is 0, `from` is 7 and `phase` is 0. It bounds `markCount` by `lab.stationVisits[5]`, and it requires a finished piece to sit at station 7 with `phase` and `process` both at 1. In `validateCheckpoint`, `stationVisits[7]` must equal `assembledCount`. Each of these numbers encodes a role: the intake that starts every route, the laser encoder that marks, and the assembly spindle that ends every route. The numbers also appear in the station loop, in `finishStation`, in `finishAtSpindle` and in the instrument's focus and product handling.

I am giving those three roles and the forming press named constants on `MaterialLab` (intake 0, formingPress 4, laserEncoder 5, assemblySpindle 7) next to `names`. I am sizing the per-station arrays by `stationCount` and `materialCount`, and replacing the literals everywhere they carry a role. I prefer this to indexing into `names` or keeping a comment by each literal. A constant both documents the role and moves with it if the layout changes. A derived lookup would hide the dependency. Only stations referred to from outside the per-station tables get a name. The others stay anonymous.

Behaviour must not change. Each constant equals the literal it replaces, so every comparison in the validator keeps its meaning, including the float equality checks on `phase` and `process`. The loop bound `s < 7` becomes `s < assemblySpindle`, which is the same bound. A test should confirm that valid checkpoints still pass. It should also confirm that these still fail: a delayed piece not routed from spindle to intake, a `markCount` above the encoder's visits, a finished piece off the spindle, and a spindle visit count different from `assembledCount`.